When the preprocessor writes out tokens that come from macro expansion, the blanks between them are not pinned down. A blank should appear only when the source had whitespace before the token, or when the -g spacing option asks for one because two tokens would otherwise run together (for example two identifiers, or "-" followed by ">"). With line markers enabled, a token from a different line should get its line marker instead of a blank. This needs to hold reliably, because stray or missing blanks change what later tools read from the preprocessed text.

The test fixture's finish() currently does everything at once. It flushes the preprocessor output, reads back the temporary file, closes it, points output_stream back at stdout, and then calls si_close_stream. That suits tests that scan a source file. A test that drives pp_write_expanded_token directly has no scanned source, and it wants to capture output several times in one body, once per setting of token_spacing and output_unix_line. So I am splitting the output capture into its own take_output(). finish() keeps its current behaviour by calling take_output() and then si_close_stream. Calling si_close_stream when no stream was opened is probably harmless, but there is no reason to depend on that.

The new test builds tokens by hand with CurrentToken, text_enter_string and a Position line. It writes the same sequence twice: A, B, "-", ">", "(" all unspaced, then A flagged as spaced. With spacing off and markers off it should read "AB->( A", so the only blank is the one the source asked for, and there is no leading blank before the first token. With spacing on it should read "A B- >( A". Besides the one before the spaced A, blanks go only between pairs that would fuse, meaning identifier–identifier and dash–greater. B then "-" and ">" then "(" stay tight. This fixes the pair lookup from the writer's side, not just the table.

The third case turns on output_unix_line and pushes a file named "e.F" so the marker has a name. Two tokens on line 3, both flagged spaced, should give "\n# 3 \"e.F\"\nA B". The first token's move to a new line produces the marker rather than a blank, and the second token on the same line gets its ordinary blank. If pp_write_expanded_token does not already behave this way, I will need to adjust it until these three strings hold. That part still needs a look.